The command-line updater accepts -D (discover) and -U (update firmware), but both only report that the feature is not available. Users cannot list the Korvel modules attached to this machine, or the modules behind a routing module given with -r. They also cannot push a firmware build to a module. -D should list modules on the transport chosen with -t (USB when none is given), or the network behind -r. -U should transfer the -b build, or the one -G just downloaded, to the module named by its serial number. Both should return a status that scripts can rely on.

Right now `_discover_step` ignores the updater and the parameters: it prints the "Discovery" not-available message and returns 0. `_update_step` rejects a non-recovery run that has no device serial with "Must specify the specific device to be updated" and status 1. Every other case, recovery included, falls through to the "Updating firmware" not-available message. The updater object already exists in `main` and is passed to the download and report steps, so the cause is only that these two steps were never wired to it. The library side now offers `Discover_Devices`, `Discover_KorvelNetwork_Devices` and `Update_Firmware`, with `_display_device_list` for the report, so I will call those rather than talk to modules from `main`.

For discovery I need a transport. When -t is given and is not the recovery pseudo-transport, I cast `params.transport` to `linkType`. It still needs a look that the parameter's numbering really matches `linkType`. Otherwise I use INVALID. With -r the router search gets that value directly, because the library treats INVALID as "whatever transport the router is found on". That is better than forcing USB, which could miss a router reached over TCP/IP. Without -r, INVALID would make `Discover_Devices` scan USB then TCPIP, but the step promises USB when -t is absent, so I map INVALID to USB there. I pass the same type to the report so TCP/IP listings get their IP column. Discovery stays status 0 either way.

For update, recovery is still not wired, so I split it out early and give it its own "Recovering firmware" not-available message. Otherwise -U -t recover would report "Updating firmware", which is misleading. The serial check stays as it is. The build comes from `params.build` read with `strtoul` in base 10, so an empty or non-numeric -b becomes 0. The updater treats 0 as the server's latest when stored, else the last download, else the last transfer. That is a reasonable default rather than an error. The bird file, module address, router serial and override pass straight through. The step returns 0 on success and 1 on failure, and `main` now passes the updater and params into both steps. The steps also need `<cstdlib>` and the discovery header.

Tests should pin down several things. -D over TCPIP lists a module placed on the far side of the veth link. -D with -r goes through the router path. -U with a serial transfers the image and exits 0. -U without a serial still fails with status 1 and the existing message. -U with recovery reports the not-available message. An empty -b lets the store's default build be chosen.